The control benchmark measures polling with no client, with a flooding client in its own process, and with a client that sets frequencies as fast as it is answered. It says nothing about connecting. Programs that connect, ask one thing and hang up can arrive in bursts. If the server's queue of waiting connection requests overflows, a dropped request is only sent again about a second later, and an ordinary client sees a long stall. I want the benchmark to also report how long a well-behaved client's connects take while other processes open and close connections as fast as they can. The figures should make any such overflow visible.

Today the benchmark's main function has one special mode. When it is run as "--flood port seconds", it turns into a child that hammers the server with commands. The parent starts that child inline inside the flooded measurement. It builds an argv array by hand, with const_casts over the port and seconds strings, and calls posix_spawn on /proc/self/exe. After the set-frequency run, the parent closes its descriptor, stops the server and stops the link's worker. None of the runs opens many connections, so the listener's accept path and its backlog are never exercised.

What I want to see is a connection request that gets lost. With a short listen queue, a burst of connects overflows it, and the kernel drops requests. The client's stack then resends after roughly a second. Median latency hides this, so the measure that shows it is the slowest connects. I will count how many connects take half a second or more, print that count, and print the single slowest connect next to the median. A count of zero with a small maximum means the queue held.

I will add the churning load the same way the flood load works: a separate process started from the same binary with a "--churn port seconds" mode. The churn has to come from separate processes, so that it competes with the server the way real programs do and is not paced by this process's own scheduling. Each churn child opens a burst of 16 connections, closes every one that succeeded, rests 50 ms, and repeats until its seconds are up. That pattern looks like programs that connect, ask once and go, and the rest keeps the load bursty rather than a steady stream. I will start four churners. Because there are now two places that spawn a child, I will factor the argv building and posix_spawn into a small Spawn helper. It takes the program name and a vector of strings and returns the child's pid, or -1 on failure. The flood run then calls this helper too, which also gets rid of the hand-built array with its casts.

The good client makes at most 300 connects within the same number of seconds. Between attempts it sleeps half of the evenly spread interval, seconds·1e6/300/2 microseconds, so its connects spread over about the first half of the churn window rather than all of it. I time each Connect in milliseconds, including failed ones, since a failure after a long wait is exactly what I want to expose. Afterwards I reap every churner with waitpid, skipping any whose spawn failed. The loop also stops if the time runs out before 300 connects. Percentile must cope with an empty vector, and for the maximum I guard against an empty vector myself.

Getting the numbers right depends on the server side, which I am changing along with this. The listener there gets a backlog of SOMAXCONN instead of a short queue, and that is what this benchmark should confirm. The new run must come before server.Stop() and link.StopWorker(), so that the listener is still up while it runs. The header comment should also say that this run now exists.

This is a figure for a person to read, not an assertion, so there is no test to pin here. When I read the output, the thing to check is that the count of connects at half a second or more stays at zero and that the slowest connect stays far below a second. If the backlog were ever shortened again, the slowest figure should jump to around a second.